Every benchmark file repeats the same code: it builds its window session once, keeps it for later runs, and skips the benchmark with a message when the workbook fails to open. Each benchmark in those files also repeats the readiness check. The boilerplate should be shared so each benchmark states only its skip reason, with no change in behaviour.

Right now this file has its own session() function holding a function-local static Session. BM_CalculerF3 takes a reference to it, tests s.pret, and if it is false calls SkipWithError with "the workbook did not open with the synthesis window". The other benchmark file has the same function, and each of its four benchmarks repeats the same check. I want one templated helper in the bench namespace, next to SessionFenetre. It would keep a static S, skip with the given reason, and return a pointer, or null when the session is not ready. The shared header then needs the benchmark header included.

I use a template rather than one static in SessionFenetre because every file defines its own Session subclass. Each instantiation gets its own static, so sessions stay per type and are still built lazily on first use, as before. Each caller only has to return on null and switch from s. to s->, including the failures counter. A test should check that an unready session still skips with the same message for each benchmark.